Run sheet options such as paper, dpi, captions, ordering and columns are not kept in the settings file. They should be saved after the form's thirteen keys and read back on the next run. Options at their defaults should leave the file as it was, and unknown keys from newer versions must survive.

Config holds its settings in entries_, a vector that keeps file order, plus index_, a map from each name to its position in that vector. set either replaces a value in place or appends a key. Nothing can take a key out, and the class comment promises keys are never removed. When I save sheet options, an option set back to its default should probably drop its key rather than write a default value. Without removal, a stale value would stay in the file, and the file would drift from what an untouched config encodes. So Config needs an erase that takes one key out and keeps the rest in order.

Erasing from the vector shifts every later entry down, so their stored positions go stale. I could patch each position past the erased one. Instead I clear index_ and rebuild it from entries_. That is simpler and cannot go wrong, and the maps are small. It also matters because index_ is keyed from the entries' names, and those strings move when the vector shifts. Erasing a key that is absent does nothing. run_settings_from also has to read the sheet options back.

Tests should check three things. Erase keeps the other keys in order and lookups after the erased key still find the right values. A missing key is a no-op. Every option survives encode and decode after the thirteen known keys, defaults leave the encoding unchanged, and an unknown key stays in place.